The address book accepts some entries near the size limit that it cannot keep. An entry taken while saving can fail the size check when the book is opened again, because it then gets a different id, group id or session than it was measured with. Loading a file also measures each entry with the id and group it happens to have now, not the widest it could get. The book should accept, and report as fitting on load, only entries that stay savable in any later book, including with a password set and after the master password is removed.

Today storedForm does two jobs. It builds the entry as it will be stored, giving a new entry its session and an edit with an empty password the sealed password it replaces. It also writes the widest id (0xFFFFFFFF) and NO_GROUP into that same message so the size check sees the worst case. That worst case exists only in wouldFit's path. refuses calls fitsBookRecord on the entry it is given, and the load loop calls it on takeEntry's result with whatever id and group that entry has. An entry that fits with a small id can then be too big once a reopened book numbers it afresh, or once a session is added to an entry that lacked one.

I want one measurement that every caller shares. A static savable takes a copy of the stored entry, sets the id to 0xFFFFFFFF and the group to NO_GROUP, and adds OWN_SESSION if no session is present. It then asks fitsBookRecord. refuses, wouldFit and the load loop all go through it. storedForm drops the placeholder id and group, so the message that is really stored no longer carries made-up values, and its comment shrinks to match. Padding inside storedForm alone would leave the load path and refuses measuring the narrow form. Savable works on a copy, so nothing it adds leaks into storage. fitsBookRecord itself, which now estimates the sealed entry's size without building it, is handled elsewhere.

The test should find the largest note the book accepts. Each try replaces an existing entry, so its id is known. It should cover plain and master books, with and without a password. That entry must read back whole with an empty status. For the master book, it must still read back after the master password is set to empty and the book is opened again.